The request log that the tests read through the development endpoint does not say which TLS key-exchange group a connection negotiated. We want each logged request to carry that group, so tests can confirm that client and server really agree on the hybrid post-quantum group. Over plain http the field should stay empty.

Every request on the public surface goes through `verejna`, which builds a `ZaznamZiadosti` with the token state, User-Agent, Content-Type and a body summary from `telo_pre_zaznam`. Nothing in it comes from the TLS layer, so a test cannot tell whether the handshake used X25519MLKEM768 or fell back to a classical group. httplib gives the handler `req.ssl`, which is null on a plain connection. OpenSSL's `SSL_get0_group_name` returns the negotiated group name as a string. That suits the log better than a numeric group id, because tests can compare it directly. The call takes a non-const `SSL*`, so I need a const_cast on the request's pointer. If there is no SSL object, or the name comes back null, I return an empty string.

Besides the helper, the record struct needs a `skupina` member, and `Vyvoj::ziadosti()` has to emit it in the JSON. This file also needs the OpenSSL ssl header. A test should check that an https request logs "X25519MLKEM768" and that a plain http request logs an empty string.